The USB camera driver accepts the device path "\\.\VZ-30--0" and opens it as instance 0, although link names never carry a sign. Any path that is not exactly how the camera's link names are written should fail to open, with a test guarding it.

Today the driver's parseInstance strips the "\\.\" prefix and "VZ-30-", then checks only the length and for a leading '0' before calling std::from_chars on an int. from_chars rejects '+', so "VZ-30-+1" already fails. But it accepts a leading '-', so "-0" passes the two-character limit, parses to 0 and lands in range. The comment claims "digits only", but nothing enforces it.

I want a single place that both builds link names and reads them back, so the driver and DeviceLink's FindCameraDevice share one definition. That means moving the prefix and instance count out of the control-codes header into a link-name header. The reader should check that every character is a digit rather than trusting from_chars. The existing rejections for an empty index, leading zero, 32, VZ-31, trailing space and lowercase must stay. The test adds "\\.\VZ-30--0" to the list of paths that must return kInvalidHandle.